The startup benchmarks carry duplicated code. Both the program child and the Wine child build a full Platform by hand, copying ten service fields from the bench services only to swap in a different registry and clock. The startup benchmark also has its own private copy of the helper that runs a program inside a Wine prefix, and that copy is identical to the one in the registry benchmark. I want each of these pieces in one place so the benchmarks cannot drift apart when Platform gains a field or the Wine environment settings change.

Today programChild and wineChild each call services.platform(), keep the result as bench, and then brace-initialise a second Platform. That copy lists messages, fileDialogs, folders, input, shell, registry, screen, clock, clipboard and http in positional order. Only two entries differ from the bench platform: the registry, which is a FileRegistry in one child and a TimedRegistry in the other, and the clock, which is a TimedClock in one and a SystemClock in the other. The positional list is fragile. If Platform gains or reorders a member, both copies have to be fixed by hand, and a swapped entry of the same type would compile without complaint.

I prefer to let the bench platform class assemble the Platform itself. It gets an overload of platform() that takes a Registry and a Clock. The existing no-argument platform() then becomes a call to that overload with itself and its own m_clock, so there is a single place where the ten fields are listed in order. Each child just calls services.platform(registry, clock) and passes the result straight to ProgramWindows. I considered a small builder or named setters on Platform. But registry and clock are the only variation points any caller needs, and Platform holds references, so an overload is the least intrusive option. One lifetime point matters: the registry and clock passed in are locals that outlive the windows object in both children, just as the hand-built version relied on.

The second duplicate is inPrefix. It sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, starts the process and waits up to 300000 ms. The registry benchmark already has the same function as runInPrefix, but inside its anonymous namespace. I will move runInPrefix out of that namespace, declare it in RegistryBench.h, include that header here, and delete the local inPrefix. Every call site in printWineStartupFigures then switches to runInPrefix with unchanged arguments: wineboot -i, the reg add of FullScreen under HKLM with /reg:32, and the wineserver -k and -w calls in the loop and after it. I still need to check that RegistryBench.h actually declares runInPrefix with the same signature, and that nothing else in the project uses that name at namespace scope.

While I am in the registry benchmark, it is worth taking its game key and its ten default integers from ProgramInfo, as GameCommands does. Right now createRegistryEntry in the benchmark and mniCreateRegistryEntryClick in GameCommands each list the same ten values by hand. Sharing one list keeps the benchmark measuring the same writes the program performs. That requires ProgramInfo to expose GameRegistryDefaults in a type that writeIntegers accepts, which probably means adding it there.

On edge cases: the no-argument platform() must keep returning exactly what it did before, with itself as the registry and m_clock as the clock, so other callers see no difference. For the prefix helper, behaviour is byte-for-byte the same, including the timeout and the fact that it ignores the exit status.

For verification, the benchmarks should build and print the same figure labels as before. A simple check could build a Platform through the new overload and confirm that its registry and clock members refer to the objects passed in, while the other members still refer to the bench services. Running the Wine startup figures on a machine with Wine should still boot the prefix and apply the FullScreen value.